The test support headers and several sources do not match the formatting the project wants. Some lines run past the width limit, namespace braces sit on their own line, case labels are spread out or bunched inconsistently, template headers are split from their declarations, and trailing comments are spaced unevenly. Every file should read as if the formatter had just been run over it, so a format check passes and later changes show real edits, not layout noise. Behaviour must not change: the arena, mask and row-op tests should build and pass exactly as they do now.

In this header the code is already correct. Coverage::at is a one-line body inside the struct, the pad comment after codes.push_back(0xEE) has two spaces before the slashes, the ternary in decodeMask that picks 255, 0, the pixel code or the literal byte is aligned to a wider column than the conditions need, and checkArena and freeBlocks put the template line apart from the function line. None of this is a bug. It just does not match the layout the project now wants. That layout probably comes from the formatter settings: a line width of roughly 100, short functions written out in full, template headers joined to their declaration, namespace braces on the same line, short case bodies kept beside their label, and one space before a trailing comment. The other files are hit by the same rules, mostly lines wrapped near that width.

I will run the formatter rather than edit by hand, so every file follows the same rules and rerunning it changes nothing. The one thing to check is that nothing but whitespace and line breaks moves. The decodeMask ternary has to keep the same order of conditions and the same fallback to m->codes[p + i]. The wrapped Scene initialiser has to keep its members in order. Spreading the case labels in complexKind onto their own lines must keep every id in its group. The comments also have to stay word for word.

There is no new behaviour to test. The proof is that the whole suite builds and passes as it does now. The decodeMask, checkArena and freeBlocks helpers and the RowOps model comparison should all give the same results. Running the formatter a second time should leave every file untouched, which is what a format check in the build would rely on.